The rule for when a context drops its whole translation cache instead of single ranges is wrong in two ways. The threshold grows with every line the context has translated, so code run only once keeps pushing the whole drop further off while link records keep growing. A thread's own instruction-cache flushes clear its own instances directly and are never counted, so self-modifying loops never reach a whole drop. Separately, a freed context gives its exclusive-monitor slots back before its place among the watched contexts, so a new context can take a slot and find no place. All three need fixing.

Today `TakeChanges` chooses a whole drop when `retranslated_ >= std::max(kRetranslationLimit, lineCount_)`, where `lineCount_` is the number of lines the context currently holds as translated. The idea was that a clear should cost no more than the retranslations before it. But `lineCount_` counts every line still held as run, including startup or one-shot code that is never run again. A whole drop does not make that code cost anything, yet it raises the bar. A context that once ran a lot of code then goes on paying for growing link records on every retranslation.

The real cost of a whole drop is the code that has to be translated again after it. So I want the bar to be measured as that: lines the last whole drop took away and that were translated again since. In `ForgetAllLines` I will move `lines_` into a new `cold_` map and reset a `warmedUp_` counter. In `NoteLine`, when a line's bit is still set in `cold_`, I count it once and clear the bit. The limit then becomes `std::max(kRetranslationLimit, warmedUp_)`, and `lineCount_` goes away. Code run once and never again adds nothing, and a busy loop's working set sets the bar. The floor of `kRetranslationLimit` stays, so a fresh context is still not cleared on every small change.

The second gap is in `InstructionCacheOperationRaised`. It calls `ClearCache` or `InvalidateCacheRange` on the thread's own levels itself, then passes its own watch as `except` to `NoteCodeChanged`. Because of that, its own drops never enter `dropped_`, and retranslating them never counts toward a whole drop. A thread that rewrites its own blocks in a loop is the case most exposed to link-record growth, and it is the one case that can never escape it. Rather than counting those drops separately, I will drop the `except` parameter and note the change in the caller's own watch like any other. Its running instance is stopped with `kCodeChangedHalt` after the instruction, catches up through the usual path, and runs on. That is one path instead of two, and the header comment has to say so.

Third, `~GuestThreadContext` clears `levels`, which hands back monitor slots, before `codeWatch` is destroyed as a member. In that window a new context can take the freed slot, translate at once, and need a watch place that is still held. I will add `CodeWatch::Close()`, which releases the id, forgets its pages and resets `ranges_`, `everything_` and `changed_`. `~GuestThreadContext` calls it first, and the `CodeWatch` destructor calls it too; it must tolerate being called twice. `Close` must not run while a thread runs the context. `NoteLine` already takes a fresh id when `id_ == kNoId`, which probably only matters if a context is reused, and I should check that.

For testing I will expose `WatchedContextCount()`. One test frees a context on its own thread and holds the release of its stack block. While that release is held, the count must already be back to its earlier value. The benchmark should also cover a looping thread rewriting its own blocks, and loops run after large amounts of code run once, to check that the whole drop now comes when it should.